The source-record fields that hold a source's composition and its liquid mass still have opaque names, SourceWork2 and ModelWork1. The source window's values have similar names, such as Option1 to Option3, Option3Enabled and Msg. Code and tests that read or set a source's component amounts have to know which "work" slot holds them, and the window tests cannot tell which option is mg/h and which is Number/h. I want these values reachable under names that say what they hold. Code elsewhere should not need to know which scratch array carries the composition. Behaviour must stay exactly the same.

Today the composition tool, the source window and their tests all reach into `SourceRecord::SourceWork2` to read or write the per-pollutant composition of a source. `RoomSourceForm::TakeStoredSource` copies `SourceWork2` from the stored scenario source into its working copy. The tests check `SourceWork2[1]` or `[2]` after Cancel or Transfer to see whether the composition grid wrote through. `ModelWork1` is read the same way for the liquid mass in the `ReadSourceGrids` test. The `SourceWindowValues` struct uses `Option1` to `Option3` for the mg/h, µg/h and Number/h unit buttons, and `Msg` for the room name. Nothing in these names says what they mean, so every reader has to cross-check comments like "mg/h" against the index.

I do not want to rename the record fields themselves. They are probably general scratch arrays that other models or the scenario file layout rely on, and a rename would ripple through persistence. Instead I give each meaning its own named access: `CompositionMgPerGram(record)` and `LiquidMass(record)`. Each returns a reference into the existing storage, so it can be read and assigned. That lets `CompositionMgPerGram(src) = {0, 100, 300}` and `CompositionMgPerGram(work_[room][slot]) = CompositionMgPerGram(stored)` replace the direct field use without copying or changing layout. The window values struct, which is only UI glue, can simply take descriptive snake_case names: `room_number`, `room_name`, `source_number`, `source_model`, `milligrams_per_hour`, `micrograms_per_hour`, `number_per_hour`, `number_per_hour_enabled`, `total_mass`, `gas_velocity`, and their `_text` companions. `RunSettings` fields such as `temp_folder_name` and `max_concentration` follow the same style.

What else has to move: every use in `RoomSourceForm::ShowValues`, `ReadShown`, `ChooseModel` and `TakeStoredSource`, and in `FillSourceGrids`. The form, room-source and composition tests also change. Other callers of `SourceWork2`/`ModelWork1` probably exist in the run code and file I/O; I still need to look at those and decide whether they mean composition or something else before switching them.

The tests should pin down that nothing changed in behaviour, only in access. Cancel in the composition grid leaves the composition slot at 0. Transfer writes 20 into slot 1 for each of sources 1 to 3. The source window's own Transfer keeps 40 in source 3's slot 2, and the orphaned form writes 50. A composition stored for source 1 while source 2 is shown survives `TakeStoredSource` plus Transfer as 42. The `ReadSourceGrids` cases still expect the same liquid mass values per model. These assertions read through the new accessors, so they also prove the accessors alias the very same storage.